The final-screen benchmark only offers a dense built-in end logo (about 15% non-black) or a TGA file. It has no built-in way to measure the case where the logo is sparse and most circle placement attempts fail. That case should be benchmarkable without supplying an external image.

Today the helper header builds one synthetic logo in MakeEndLogo: a ring, block letters and bars. With that much lit area, free logo pixels stay plentiful for a long time. The expensive path, where the circles already cover nearly every logo pixel and each placement attempt fails, probably shows up only briefly, so its timing is barely exercised. I want a second generator alongside it, MakeThinLogo. It uses the same signature and fills the vector with 0xFFFFFFFF on a black background. The shape is a 3-pixel ring (distance 440 to under 443 from 960,540), vertical lines every 240 pixels in a band, and horizontal lines every 100 pixels inside a box. That should come to roughly 1.3% non-black.

The coordinates assume 1920 x 1080, the same as the existing generator. A smaller size would clip the shape but stay in bounds, because indexing uses y*width+x within the loops. The benchmark's main needs a --thin option to choose this generator. Its printout should also label the logo distinctly. A run should confirm the reported percentage is near 1.3% and that the reference comparison still matches.